Two things go wrong with the roving channel on Add. First, when someone types a label into the roving channel's box (for example "1y" in lower case), the next Adds should start from that label and step on from it: 1Y, 1Z, 2X and so on. They should not give 1Y to two files. Second, once the roving channel reaches point 3000, the end of the point range, its labels stop advancing and start repeating. Files with the same labels then write the same output file, and nothing tells the user. Each Add click that runs into this should say so once.

The existing binding tests cover Adds that advance the roving channel from labels the window set itself. They do not cover a label the user typed into the roving box. The comment I want to pin down is "1Y, 1Z, 2X, not 1Y twice". That suggests the typed text is probably not taken as the roving position before the Add steps, so the first file and a later one can end up with the same label. I still need to look at how the Add handler reads the box. The fix belongs where the Add reads the current label: parse and normalise what is typed (a lower-case axis letter included), record it as the start, and step from it. Setting it back into the box only after the Add is not enough.

I write the first test with neither option chosen, so B is the fixed channel. A's box (text0(3)) gets "1y" and B's box (text0(0)) gets "1Z". Adding all four files should record A as 1Y, 1Z, 2X, 2Y and B as 1Z throughout. Afterwards A's box should show 2Z, the label of the next Add. Setting B to 1Z also checks that the fixed channel's typed label is used as it stands.

For the hold at 3000, clicking option1(0) makes A fixed, so B roves. I retype B's box (text0(4)) to "3000y". Four files then get 3000Y, 3000Z, 3000X (held) and 3000Y, and the fourth file's B line reads "Chan.B:3000Y". The message goes through the sink with the title "Labels repeat". Its text names the channel, point 3000, the label the repeat starts from (3000X), and the consequence: the same output file gets written. It must be raised once per click, not once per file. The clicks that follow pin down when it fires. Adding one selected file gives 3000Z, and the step back to 3000X counts as a hold, so there is one message. The next click gives 3000X, then 3000Y, with no hold, so there are no messages. That means the warning is keyed to the step that stays at 3000 during the click. Merely being at point 3000 does not trigger it.

Beyond the handler, the status line now names the fixed channel ("next, B fixed: "). The preview and its test helper change alongside, so the foretold labels have to stay consistent with what these Adds record.